The walkthrough that drives the main window and saves a picture of each page stops after the events page and never touches the service report. We have no picture of the report's dialog and no look at the printed result. So layout trouble in the PDF, such as crowded headings in the ten-column burner table, goes unnoticed until a customer gets the report. The walkthrough should open the report as a user would, fill it in with plausible names, and save the dialog and the report's first page as images. It should fail clearly if no report appears. Setting GLODRIK_KEEP_REPORT to a path should also keep a copy of the PDF itself there.

Right now the run in main shows the events page, saves it as "handelser", and goes straight on to the chart readouts. The service report exists only behind the "Servicerapport1" action. Its first dialog asks for customer, site and technician, and then a save dialog asks where to put the PDF. Nothing in the walkthrough drives either one, so the report's look is never checked.

I want to go through the real menu action and the real dialogs rather than call the report writer directly. The point is to see the dialog as a user sees it, and to get the file by the same route they do. script.Run already takes a trigger and a list of handlers, one per dialog in order. The first handler fills EditCustomer, EditSite and EditTechnician, but only where findChild finds them, so a renamed field does not crash the run. It then saves the screenshot as "servicerapport-dialog". It accepts through a queued invokeMethod, so the accept happens after the handler returns, inside the dialog's own loop. The second handler uses ChooseFile with a path in the runtime folder. That path is built from ServiceReportFileName(QDate::currentDate()), the name the dialog offers, so the saved file matches what a user would get.

The PDF is written after the dialogs close, so I wait with WaitUntil for a non-empty file, bounded by kStepMs. Then I render the first page with pdftoppm at 80 dpi as a single PNG named "servicerapport" in the output folder. pdftoppm is an external program and has to be installed where this runs. A non-zero exit or a wait longer than 30000 ms counts as a failure. Each stage gets its own Fail message: no dialogs, no file at the expected path, or no render. If GLODRIK_KEEP_REPORT is set, the PDF is copied to that path for a closer look. I add the includes for QAction and for the report's file-name helper.

To check it, a run should leave both images and no failures. The page image should show the burner table legibly, since that table is the part most likely to look wrong. If I break the file name on purpose, the "no service report" message should name the missing path.